The new-game turn test assumes the music on turn three is always the neutral track. Now that the turn processes voters, parties and elections, the opening vote share can vary. The test should expect whichever mood track matches the actual potential vote share.

Right now the test runs ProcessNewTurn until turn three and checks that exactly one music entry was played and that it is "data/sounds/music/neutral.ogg". That held while the vote share sat in the middle band. The turn now also updates voters, voter types, parties, grudges and ministers, and checks elections. So GetPotentialVoteRate after setup probably no longer lands reliably between 0.33 and 0.66, and a hard-coded neutral track would fail or only pass by chance.

One option is to force the vote rate, but that would mean reaching into the voter state from this test. I would rather read GetPotentialVoteRate after the turn and derive the expected track with the same thresholds the turn uses: below 0.33f is poorly, below 0.66f is neutral, otherwise great. The test still pins down that only one track plays and that it is the one the current share calls for. The month check stays at 8.